The access-key check reports a clash on the timer window: the Language menu, "&Language", and the item "Count Sleep and &Lock as a Break" both take L. Both captions are wanted as they are, so this shared letter should be accepted by design, with Alt+L moving between the two.

The check pairs each window's captions by access letter, probably using TakesKey to pick the controls that have one. It lets a pair through only when both controls are listed for that window in kSharedByDesign. For frmTimer that list holds only mnuPause, mnuStop and mnuPreferencesPopMenu, so mnuSleepIsBreak and mnuLanguage are reported. I could move one of the letters, but "&Language" is how people know that menu, and "Lock" is the word that fits the sleep item. Sharing is ordinary Windows behaviour: Alt+L cycles through the items that share the letter. So I add both names to frmTimer's entry, with a comment saying why.

One weakness is that the list works per window and not per pair. These two names could probably then share a letter with the other listed items too, and I should check how the test matches names. The test should pass for frmTimer as it is now and still fail when an unlisted control takes a letter that is already in use.